The recorded-picture test checks channel 1 and channel 2 unevenly. For channel 1 it confirms the picture height, the grid bytes, the copies that run past the end of a line, and that nothing is written beyond them. For channel 2, including the last line of the file, which has no frame after it, it checks only the width, the quality and the line values. A fault in how channel 2 or the final line fills its grid or overruns its buffer would pass unnoticed. Every line the test samples, on both channels, should get the same full set of checks.

Right now the test calls o.show(1), asserts a 1250×14 picture, and loops over lines 0, 1, 7 and 13. For each it derives the segment as 12 + 2n and checks the quality byte, the values, the grid, the values from 1250 onward holding the copied grid bytes, and the untouched 0xBEEF sentinel at index 1408. It then calls o.show(2) and checks only p.width. It loops over lines 0, 6 and 12 with segment 13 + 2n and looks at just q and the values. Line 13 of channel 2 is handled on its own, with q 0x0F and segment 39. The channel 2 and last-line cases never look at the grid, the overrun or the sentinel.

I'd rather not copy the channel 1 block into a second loop. I'll put every case into one table of {channel, line, segment, quality} tuples and run the same body for each. Each row calls o.show(ch) and asserts both width and height, so channel 2 now has its height checked too. The segment and quality are written out per row instead of computed. That lets the last line's 0x0F quality and its segment 39 sit in the table as ordinary data. The comments about the 12 + 2n mapping, the missing following frame, and the copies running past the line move up above the table. SCOPED_TRACE needs both channel and line in its message to tell rows apart.

The main edge case is the final line of channel 2. It has no following frame, but it is now expected to carry the same grid copies past 1250 and leave 1408 intact as the other lines do. If the reader treats that line differently, this test will expose it, and that is the point. The past-the-end and before-the-start checks on lines 14 and -1 stay after the loop as they are. They run with channel 2 showing, because the last table row is on channel 2, which matches the order before.